Our XML writer builds each document as a wide string and hands that string out. The answer that carries a document to the client, though, holds UTF-16 text, so every document is converted and copied on its way out. For large boards the document sits in memory several times over, and a gigabyte document can exhaust memory. We want the writer to produce the text already in the form the answer carries and hand it over without a copy. The output must stay the same, including characters outside the basic plane. A document too large to hold should fail as an out-of-memory COM error.

Today PDXMLWriter keeps its text in a std::wstring. It writes through out_ and limit_ pointers into that string's buffer, and Finish hands back a std::wstring. Every piece of a document is wchar_t: the tag literals, values copied by TextValue, and the kept day and number texts. An answer carries text as UTF-16 in a BSTR, so somewhere after Finish the wide text is turned into UTF-16 and copied again. With a wchar_t that is probably four bytes here, a big document exists as the writer's buffer plus a converted copy. That is where the memory goes. The aim is twice the document's length in memory, not six times.

I want the writer's buffer to be the BSTR that goes out. text_ becomes a BSTR, out_ and limit_ become char16_t pointers, and Finish returns a BStr that takes ownership, so the writer holds nothing afterwards. Until Finish, the string's length stands for its room. Reserve grows it with SysReAllocStringLen, and Grow asks for at least double the current room, so the text seldom moves. The old 16384-character step existed only because resizing a std::wstring clears what it grows by. A BSTR from the allocator is not cleared, so that workaround can go. I could keep std::wstring and convert at the end, or write into a std::u16string and copy it into a BSTR. Either way the whole document is still copied once, which is the cost I am removing. The writer now owns a raw BSTR, so it needs a destructor that calls SysFreeString. Copying is already deleted.

Not every input is narrow enough to store directly. Literals are plain ASCII tag and attribute names, one unit each, so Copy narrows them one by one. Text values are a different case. A wchar_t above 0xFFFF needs a surrogate pair, two units, and TextValue reserves one unit per input character. So in TextValue I set the same flag that entity characters set for anything beyond 0xFFFF. That sends the value to EscapedValue, which writes it in runs with room checks. Put on wide text becomes an out-of-line routine that encodes pairs, and it serves the root name, the time stamp and the declaration. Put on char16_t stays a plain memcpy.

There are limits I have to honour. A BSTR's length in bytes is a 32-bit number, so Reserve caps its request at that maximum. Grow throws E_OUTOFMEMORY through ThrowComError when the needed length passes it, and a failed reallocation throws the same error. That matches how any answer text that cannot be allocated is reported. Reserve must also never shrink below what is already written. A fresh writer has no string, so GetLength has to answer zero while out_ is null.

Other code needs to change with this. GetText can no longer return a view of wchar_t. It becomes an HCString built from the written units, because that is what model objects hand over. The source file's NumberText, IntegerText and NewDateText, and the KeptNumbers table of zeros, all move to char16_t. The benchmark that compares against bare writing has to split and append UTF-16 text too, or the ratio stops being fair. Callers of Finish that expected std::wstring still need a look.

Tests should pin down several things. A document's bytes must equal what the wide writer produced after conversion. A value holding a character beyond the basic plane must come out as a correct surrogate pair, as must a root name holding one. A value mixing such a character with "&" must be escaped correctly. After Finish the writer must hold nothing. A writer that grows across many reallocations must keep its earlier text intact. A request past the size limit must raise E_OUTOFMEMORY rather than write out of bounds.